The exported table lists only the fields that ostra-cfg set can change, so the hardware and software versions are missing from it. They should appear as their own columns, with the text the window shows after each version's label, so the export matches what people see elsewhere.

Today isColumn keeps a field only when field.Settable is true. Versions are not settable, so they never become columns. Even if one got through, settingValue breaks out of its switch for FieldKind::Version and returns an empty string. I'll widen isColumn to let versions through, and have settingValue return the version as shown. I'll update the comments on both so they no longer claim every column is a set value.

The version text should come from one place. Right now show and diff join Major, ".", Minor and decode it themselves, while the report calls ConfigVersionText and DecodeToUtf8 directly. I'll add a VersionAsShown helper beside ReadFieldText, with a record overload and a major/minor overload, and point the window, show, diff, the report and this export at it.

The window shows the bytes unchanged, so a version that was never written reads ".", and a save-stamped software version reads " 1.01" with its leading space. The export must keep both as they are. Tests should pin down that the version columns appear, that they read "." on a blank record, and that they match what show and diff print.

Two things still need a look. One is whether the kFormulaStarts guard is applied to these cells like any other. The other is whether any import path that reads these columns back would try to set a version, which it must not.